At the fee desk, a cashier can type anything into the 本次减免 and 本次实收 cells of a receipt's lines. Text that is not an amount, amounts with more than two decimals, and negative amounts are not turned back with a clear message. A save can also go through with a reduction larger than what the student still owed for the item. Because a reduction becomes an approved voucher that counts against the arrears, that can push the arrears below zero. A negative 本次实收 would also record money going out on a receipt, which should instead be a refund slip.

The desk should accept only plain yuan amounts, with at most two decimals and full-width digits allowed. When it refuses one, the message should name the item and the column. The desk should refuse to save any line whose reduction is above what was owed, naming each such item with both amounts. The save itself should refuse negative amounts and over-large reductions, including when another desk has taken a payment in the meantime.

Today the header has only `stillOwed`, computed as due − beforeReduce − beforePay + beforeRefund − thisReduce. That value feeds `overpaymentQuestion`, which asks the cashier a question before saving when 本次实收 is above what is still owed. Nothing checks the reduction against the arrears, because the reduction is already folded into `stillOwed`. Nothing checks how a money cell was typed either. I split out `owedBefore` as the amount owed before this receipt, with `stillOwed` defined from it. The reduction rule needs to compare thisReduce against `owedBefore`, not against `stillOwed`.

For the typed text, I want a plain function that returns the fen plus a refusal string. A grid delegate can then call it, and a test can call it without any widget. Empty or whitespace text reads as 0. Parsing goes through `textToFen`, which I expect to handle full-width digits and to reject exponents, thousands separators, extra decimals, inf and nan; the tests will confirm that. A negative value gets its own message, and the advice depends on the column: for 本次实收 it points the cashier to a 费用退回 slip. "-0" reads as 0 and is accepted. The item label "03 教材费" is already built inside `overpaymentQuestion`. I move that into a shared helper so both refusals name items the same way and the delegate can label its messages. Over-reduction is a refusal, not a question, because a voucher must not exceed the arrears.

The checks in the window are not enough, because the history is re-read under the lock inside `saveDeskReceipt`. If another desk took a payment in the meantime, a reduction that passed the window's check can now be too large. So the save itself throws `db::DbError` when an amount is negative, and when a reduction exceeds what the freshly read history leaves owed. It throws before any number is drawn, so nothing is written and no number is used. I update the header comment to say this. On the window side, a delegate on the two amount columns writes back two-decimal text or hands the refusal to the window. It also commits an amount editor still open when a button is clicked, so the typed text is checked before the save.

Tests should pin down the typed cases: empty, padded, "+3", "-0", full-width digits, each refused form, and the exact text of the negative-amount refusal for both columns. They should also check that an over-reduction refusal lists each offending item with both amounts, and that a reduction equal to the arrears passes. Finally, a save whose reduction becomes too large after the locked history read should fail and leave nothing written.